The full-slots IPC server test hands the server a fake clock that lives only inside the test body, while the server itself belongs to the fixture and keeps running, with threads that read the clock, after the body returns. The clock can be destroyed while the server still uses it. The clock's lifetime must cover the server's, including when an assertion exits early.

In OnlyHoldersWithoutTheTokenPastTheirGraceGiveTheirSlotUp, a FakeClock is declared as a local and its address goes into options.clock before start(). The server is held in the fixture's server_ member, so it is probably torn down only after the test body has ended. By then the local clock is gone, but the server's threads may still call it. That is a use-after-free that depends on timing. I could stop the server explicitly at the end of the body, but an ASSERT_TRUE that fails, such as the wait_until on ipc_connection_count, returns early and would skip that call.

So I am making the clock a fixture member, clock_, declared before server_. Members are destroyed in reverse order of declaration, so clock_ goes after server_ on every exit path, with no extra teardown code. I add a short comment saying why the order matters. The test then uses clock_ both in the options and for the three-second advance. Any other test that gives the server a local clock probably needs the same fix. A run under a sanitizer across all the FullSlotsCase parameters should report no stale clock access.